When the user range library or the predefined rankings file is a symbolic link, edits made in the program are written to the file the link leads to. Nothing tells the user this, so they may expect the link itself to be replaced, or may not know which file actually changes. After each load, the log should say once that the file is a link and name where the edits go.

Today LoadUserLibrary calls app.Library().Load, fills the view and shows any load message. LoadRangeLibraries calls BuildRankingTables and shows FileError. Neither one says anything about links. The library and rankings classes now write through a link to its target, and they expose that target: UserLibrary has OutputFile and OutputLinkTarget, and PredefinedRanges has LinkTarget. OutputLinkTarget and LinkTarget each return an optional that is empty when the file is not a link. I only need to report this. A small helper in this file takes the app, the file path and the optional target. It appends one log line, and only when the target is set. I'm using the log rather than a notice dialog because a link is not an error and should not interrupt start-up. Writing one line per load keeps it to once a run.

For the library I log OutputFile, which is where edits are written. That may differ from the path that was loaded, so it is the right one to name. For the rankings I convert the QString FilePath with QFile::encodeName, so the path matches the filesystem bytes the target was resolved from. The rankings line goes inside the same branch as BuildRankingTables, so nothing is logged when the pane is missing. The library line comes after Load and after the early return for a missing view. A test should make each file a symlink and check for exactly one log line naming both paths, and check that a plain file produces no line.